Sequence-symbol validation is private to the statement-recording code, so other parts of the assembler cannot check whether a name like ".LOOP1" is a well-formed sequence symbol. The check also only looks at the text after the first character and never confirms that the first character is a period. The check should be available project-wide and should be complete on its own terms.

Right now bSequenceSymbolValid sits inside the anonymous namespace, after vSequenceField. It rejects lengths under 2 or over 63. It requires a letter at position 1 and only letters or digits after that. It never tests pLabel[0]. Within that file the callers have probably already seen the period before they call it. A caller elsewhere, though, would accept any first byte, so it is not safe to expose as it stands. I want to move it out of the anonymous namespace, next to bSymbolNameValid, and add the E_DOT test on the first byte so the function fully describes a sequence symbol: a period, a letter, then letters and digits, 2 to 63 characters. I will declare it in the shared header with a comment in the same style as bSymbolNameValid's.

Because the length test comes first and short-circuits, indexing pLabel[0] and pLabel[1] stays within bounds. The existing callers in this file still need a look to confirm they did not rely on skipping the first byte. Tests should cover ".A" accepted, "A" rejected, "XA" rejected now that the period is checked, ".1" rejected, a non-alphanumeric character after the letter rejected, and the 63 and 64 length edges.